At startup the main window builds every screen before its first frame appears. That includes the shredder's full file list and the other tools' screens, along with their volume queries, so the window is slow to appear. The first frame should show the empty shredder screen quickly, and the rest should follow without any loss of behaviour.

Today the shredder's constructor builds the main view, the list view and the top buttons, then sets the select-all image. The factory also builds every other screen and starts the leftover-fill sweep before anything is painted. I want the shredder to be able to skip the list at construction and build it later, either once the owner sees the first frame or whenever the screen itself needs it. Building it lazily on first need means every entry point that touches the list must make sure it exists first. Those entry points are reloadList, selectListButton, returnSelectAllState and changeSelectAllButtonState in this file, plus showListState and showEmptyState. Each should call the completion step at its top, and that step must return early when listView_ already exists, so that calling it again is harmless.

The edge case is a drop that arrives before the owner has finished the build. That drop has to produce a visible, populated list with correct counts and an enabled erase button. A later explicit completion must then leave the model untouched. A test should construct the lean variant, check that listView() is null, drop two files, and assert the list is shown with "Selected: 2/2 Items" and two rows that remain after the explicit completion call. The select-all image also depends on the list, so it should move into the completion step.